The Options dialog reads the settings record through its old stored field names and codes. It passes the raw TimeSeparator number to the box filters and sizes the preset strips from MaxCol. It also looks for the characters '1' and '2' in the ModeOrder string in two separate places to decide whether CountDown comes before Alarm. Now that settings carry typed fields with readable names, the dialog should read those fields. It should decide the mode order in one agreed way, so layout and tab order cannot disagree, and its behaviour should stay as it is today.

The dialog works from the settings record in a few places. The CountDown preset strip, the ring duration box and the display duration box each build a TimeBoxFilter from options_.TimeSeparator. CreatePresetStrip takes its box count from options_.MaxCol and never goes below 1. ArrangeGroups and SetTabOrder each call indexOf(u'1') and indexOf(u'2') on the ModeOrder string and compare the results. ArrangeGroups returns early when alarmAt <= countDownAt. SetTabOrder treats the strict reverse as "CountDown first". The two conditions agree, but the logic is written twice.

The settings record now has renamed, typed members. From the other call sites I can see timeSeparator as an enum with Colon and Dot, presetSlots, modeOrder as a ModeOrder holding TimerMode values, and buttonFace. The dialog has to follow these names or it will not compile. Renaming alone would settle the separator and the slot count, since TimeBoxFilter presumably now takes the typed separator. The mode order is harder. A string search no longer applies to a sequence of TimerMode values. I could write a find over the sequence in both places, but that duplicates the comparison again. I will ask a single predicate, CountDownFirst(options_.modeOrder), and call it from both ArrangeGroups and SetTabOrder. That keeps the arrangement and the tab order consistent by construction.

Edge cases sit in what CountDownFirst has to mean. The old code returned -1 for a missing digit. An order with neither mode gave -1 <= -1 and counted as Alarm first. An order lacking only '1' had alarmAt = -1, which is below any countDownAt, so it also counted as Alarm first. An order lacking only '2' had countDownAt = -1, so Alarm sat after it and counted as CountDown first. The predicate should keep those results, or the loader should guarantee that both modes are always present. I still need to check which of these holds. MainWindow::ApplyCaptions now indexes modeOrder[k] for three slots and falls back per slot when a value is out of range. That suggests the container is fixed at three entries that may hold invalid values, so the predicate has to cope with them rather than assume a permutation. The qMax(1, …) guard on presetSlots stays either way, in case a zero or negative count arrives.

Nothing else in this file needs to change. The layout constants, the maxLength of 3 or 5, and the swap of the groups and alert text rows stay as they are. Where CountDownFirst lives, and whether TimeBoxFilter's signature matches the new separator type, needs checking in the shared settings code.

Tests should pin down that the groups swap and the tab order reverses only when CountDown precedes Alarm. They should cover both default-like orders, an order missing one mode, and a zero slot count giving a single preset box. The settings corpus hashes should also come out unchanged, which confirms that the typed fields round-trip the same stored values.